The host's recorder keeps messages, draw calls, value changes, instance-change notifications, suite requests and progress. It has no record of rule violations by the plug-in, such as setting parameters outside the actions where OFX permits it. Such violations should be recorded and readable alongside everything else. On a strict host, nested instance-change notifications should still appear in the order they were sent, each with its status.

Right now the recorder takes an instance-change record in one call, after the plug-in has answered, with the status already filled in. That is fine while notifications run one after another. A strict host, though, delivers the plug-in's own edits as nested notifications inside the action that made them. If each record is added only when its call returns, the inner ones land before the outer one and the log reads backwards. So sendChange should add the record before the bracket goes out, and fill in the status once the answer arrives. That means the add call has to hand back the record's index, plus a second call that sets the status at that index. An index is the simplest handle, since the vector only grows between clears. If the host calls clear() between the add and the update, the index can be out of range, so the setter checks the bound and does nothing in that case.

Violations need their own list: an add call, a getter that returns a copy under the mutex like the other readers, and clearing in clear(). The class comment and header follow.

Tests should check three things. Nested notifications come out outer-first, each with its own status. A status update after a clear is ignored. Violations are listed and then emptied by clear().